After the trainer judges a deal, its verdict doesn't point to the analyser, and "Analyse a hand" can only be reached through the Trainer menu. The verdict should name a single key that opens the analyser on that deal, and that key should appear in the key help list.

The key help list built in keyList() names the trainer's shortcuts: the hint on kHintKey ("H") and the panel switch on kPanelKey ("F6"). "Analyse a hand" is missing from it because it has no shortcut. I'm giving it "A" in the Trainer menu, and the trainer panel will show "A analyses this deal: every hold ranked" above the why-rows. This file then needs a kAnalyseKey constant next to kHintKey and an entry placed after the Hint entry. Like the hint's text, the description says the key works with the trainer on. It also says the key covers both the judged deal and any five cards. I'm taking a new constant rather than writing the bare "A" into the entry, because the other keys are held the same way. The text still has to match the menu's 'A' by hand, since nothing enforces that.

The test should check that the verdict line appears after a judged draw and that pressing A opens the analyser with the held cards already checked. I should also look at whether A collides with an existing game key. The help list itself would be worth pinning if there is a test that covers it.